When a client connects and then stops reading replies, the server blocks forever inside its send loop. Every later reply stalls, and a stop request never completes. A client that no longer reads should have its connection ended and an error logged.

SendAll loops over socket.Send until every byte is out, and it gives up only when Send returns zero or less. Once a send time-out is set on the accepted socket (serveOneClient now passes options_.sendTimeout into the accept control), a stalled client makes Send fail with EAGAIN or EWOULDBLOCK. The current code treats that like any other failure and returns 0. The caller then carries on and tries the next reply, which probably waits out the full time-out again. So a recording take that sends samples on its own clock, or a pending stop, keeps waiting on a peer that will never drain.

I'll check errno for those two codes right after a negative Send. In that case I call socket.Shutdown() so later sends fail at once, log a CAP_SEV_ERROR line through CapWriteLocalLine, and return 0. I log locally rather than through CapLog because sending to this socket is exactly what is stuck. Other errors and a zero return keep their current handling. A test should pin down that a peer which never reads leads to one shutdown and one error line after the time-out, and that the handle loop can still observe stopRequested.